The same small text helpers are written over and over across the code base: case-insensitive matching of names, trimming blanks, splitting at a separator, and the UTF-8 case and length helpers. Each module carries its own slightly different copy. I want one shared implementation that every module uses, so the copies cannot drift apart and fixes land in one place.

The data layer declares its own `equalNoCase` in the dataset header and defines it in its source file, folding only Latin letters. The same loop appears as `sameName` in template lookup, as `equalsLower` in the XML encoding check, and inline in `DbfStructure::fieldIndex`. Trimming is duplicated too, each copy with its own idea of what a blank is: space and tab, all whitespace, or space only. I am moving all of these into the base text header, where the blank set is chosen explicitly.

For the dataset header, the simplest fix is to drop the local declaration and definition and bring `lv::equalNoCase` into `lv::data` with a using-declaration. Existing callers inside the namespace keep compiling unchanged, and the comment about Latin-only case folding still applies. `equalsLower` lowered only its first argument, so its callers must pass a lowercase literal. With the shared helper that requirement goes away. Tests should pin Latin-only folding, a mismatch in length, and each trim mode.